The code's layout doesn't match what the project's formatter now produces at the wider line limit. Statements that fit on one line are still split, so formatter runs and reviews show noise. The source should be reformatted to that style with no change in behaviour.

In SparseReader::readPair, the two failAt calls that report a non-numeric or non-finite value after the colon build their message by concatenating shownInput(...) with " is not a number" or " is not a finite number". Today each message expression is broken across two lines with a deep continuation indent. That layout follows a narrower column limit. The wider limit now in use would put the first argument on its own line and the whole message expression on the next. The other sources need the same treatment: joined constructor initialisers, collapsed one-line accessors, and lambdas passed to forEachChunk laid out with one argument per line.

I am only moving whitespace and line breaks. Tokens, arguments and message text must stay exactly as they are, so the error strings and the recorded positions stay the same. I am not hand-tuning layouts that the formatter would simply rewrite again. No new test is needed. The existing tests that check these messages should still pass, and running the formatter in check mode should then report nothing to change.